Some test code in the board geometry and result tests does not follow the project's formatting style. One assertion line is longer than the others, and a table of test cases has columns that do not line up. I want the file to match the formatter's output so a formatter run leaves it unchanged and diffs stay clean.

In the slot-grid geometry test, the check that the right-most card ends at 652 keeps its streamed explanation on the same line. That makes the line much longer than its neighbours, so the formatter wants the `<<` message moved to a continuation line. In the `DecideResult` table, the first cell of the first row, `{{15, 15}, 1, true}`, is padded with one space less than `{{1, 2, 3, 4}, 4, false}` below it. Because of that, the second column does not line up. The fix is to take the formatter's layout as it is. I will not hand-tune the layout or turn formatting off around the table, since that would only move the mismatch elsewhere.

Nothing here changes behaviour. The expected values, case data and message text all stay byte-for-byte the same. Other test files probably need the same treatment, such as the one-line `human`/`computer`/`remote` helpers and the long step-list expectations in the turn-flow tests. No new test is needed. The existing tests should pass as before, and a formatter check over the test sources should come back clean.